The scanner only finds clients that lie unpacked on disk. Many old clients are kept as zip, 7z, RAR, tar or cab archives, sometimes split into volumes. Today they have to be unpacked before they can be identified. I want an archive named as a PATH to be read for the clients inside it, and a new -z/--archives option that lets a folder search read the archives it meets. Each client inside an archive should be reported like any other, in the listing, in JSON, in draft entries and with --info-txt. An archive's own problems, such as damage or a missing volume, should go to standard error and count as a problem in the exit code.

Right now every FoundClient from FindClients or ClientFinder becomes one Client right away. ScanWorkers::Scan reads that client's files and builds a ClientPlace from AbsolutePath of the folder. In the listing, each ListedItem holds an optional Client, and emit writes exactly one block per item. RunInfoTxt gathers Clients, checks LibraryAt against the engine and core of the first one, then scans it. All of this assumes that one found thing is one client. An archive breaks that: until it is read, nobody knows whether it holds none, one or several clients.

So the unit of work has to be something that can open up into several clients once it is scanned. I'm adding a small Found type. It holds the clients, the archive's volumes, the archive's own problems, and a flag saying whether the archive was the PATH itself. Found::Of turns a FoundClient into a Found, and a client on disk gets its single Client at that point. I could expand archives inside the producer, while the search runs, but that would put all archive reading on the search thread. Reading in ScanWorkers::Scan, through the worker's ScanArchive, keeps the reading spread across the jobs, as library scanning is today. For an archived client, the place uses the worker's claimPath instead of AbsolutePath, because the folder string is an "archive: inside" label and not a real directory. Archived clients also carry no search problems.

For each archive problem I put the archive's path in front. A named archive that yields nothing and reports no problem still has to say something, so it gets ": no client in it (no Engine.dll)". An archive met during a folder search that holds no client stays silent, as an empty folder does. I detect "named" by comparing found.files.folder with the PATH, since the search sets an archive's folder to its path.

In emit I loop over the item's clients. Counting and exit codes work per client as before, the text is gathered, and anyResult is updated per client so blank separators come out right. I call WriteStandardOutput only when there is text. The archive's problems are written after what it held, because a damaged archive may still give up some clients before it fails, and they raise the exit code to kExitProblem.

--info-txt needs the archive read up front to learn its clients, so archives are scanned as they are found there, and their problems are reported right away. LibraryAt becomes a check against a list of files the scan reads: engine and core for a client on disk, every volume for an archive. That keeps the report from being renamed over an archive it came from, and the message says "the client's archive" in that case. The first client is scanned then only if it is not from an archive. The options, the calls to FindClients and ClientFinder, and the help text all have to pass the new flag on.

Tests should cover these cases. A zip named as PATH is identified. A folder holding an archive ignores it without -z and reads it with -z. An archive with two clients gives two blocks, or two JSON lines, in order. A named archive without Engine.dll prints the no-client message and ends with the problem exit code. A truncated archive prints its clients first and its problem after. --info-txt is refused when its target is a volume of the archive being read.